The all-users print form does not handle a user list that fails to load. When the query behind the list cannot run, for example because the Person table is missing, the form should say so in an error box reading "データの抽出に失敗しました。" with a single Yes button. This should happen for both the printout and the CSV export, with no preview opened and no file written. The existing "no matching data" message should also show only a Yes button.

Today the form's tests cover an empty list ("条件に該当するデータがありません。") and a CSV file written to the chosen path. Nothing checks what happens when the read itself fails. I want both PrintButton and CSVOutButton to give the same answer in that case: an error-type message with the extraction-failure text and one Yes button. The print path must also leave the preview unopened, and the CSV path must create no file at the chosen path. Reporting a read failure as "nothing matched" would mislead the user, so the two cases need separate messages.

The form probably needs to tell a failed query apart from an empty result before it builds the report or the row list. Both actions should go through one place so the message stays identical. The sibling list tests seem to be moving to a single CSV-file object and to reporting write failures in their own boxes, so this form should follow the same pattern rather than get its own ad hoc handling. Which message type and button set the empty-list case uses today still needs a look. The test should pin that message to a single Yes button too.

For the test, I drop the Person table, point Fnrm1910_1Edit at a file in the temp folder, and click print and then CSV out. The dialog fake should then hold exactly two messages, each an error with the extraction-failure text and only Yes. The recording preview should have no captions, and the file should not exist.